The print demonstration never shows a vector picture on a page. Figures drawn from a QPicture also come out at the wrong size on the preview and printer, because playback rescales them by device resolution. Vector emblems should print at exactly the twip area they are given.

The demonstration document in this file exercises fonts, margins and paragraphs. It never places a figure, so vector figures go untested in the preview. I want an emblem on the second page, built from a small QPicture (an ellipse and a line), and placed with doc.figura in a rectangle in twips before the header text. The renderer already translates and scales the picture's bounding rect into item.area. But QPainter::drawPicture also scales by the device's logical DPI over the picture's DPI. That probably makes the emblem the wrong size on a twip-based page, so the renderer has to undo that ratio, guarding against a device reporting zero DPI.

Alongside this, ItemImpressao moves its image and picture into a shared, immutable Figura. That keeps copies of items cheap. The renderer then has to skip an item whose figura pointer is null. definirMargemSuperior also now lowers m_yAposInicio when it moves m_y on an empty page. A test should check the figure's area, that the picture is non-null, and the paragraph tops after a margin change.